Some error messages still reach users in English only, whatever language the interface is set to. Examples are "Operation canceled" and "Operation timed out", which appear when a catalogue request is abandoned or runs past its time budget. These messages should go through the translation system so localized builds show them in the user's language.

In this file, awaitReply builds a transfer failure with a hard-coded u"Operation canceled"_s when the future holds no result. politeGet builds a timeout failure with u"Operation timed out"_s once budget.remainingMs reaches zero or below. Both strings go straight into errorString, which callers probably show as detail. The HTTP client itself raises the same two messages, so I will route both through QCoreApplication::translate under the "HttpClient" context. That keeps one translation per phrase instead of duplicates split across contexts. This file has no QObject to call tr() on, so the static translate call fits, and it needs the QCoreApplication include.

The source text must stay exactly the same as in the client, or the translation catalogue gets two entries. Nothing else in this file changes. A test should check that with no translator installed the strings read exactly as before, and that a zero budget still returns the timeout failure.